A few spots in the check and ref-info command sources do not match the project's formatter: some lines run too long, wrapped constructor arguments and conditions break in odd places, and trailing comments do not line up with their neighbours. I want these places reformatted to the formatter's output with no change in behaviour, so later diffs carry only real edits.

Every spot I'm touching already works. The Setup struct, the loop in Prepare that checks each output is writable, and the CLI::App construction in RefInfoMain behave correctly. They are just laid out differently from what the formatter produces. The `baselineOut` comment in Setup is padded to line up with the `baseline` comment two lines above. But `MessageFormat format;` sits between them with no comment, so the alignment run breaks and a plain two-space gap is expected instead. The structured-binding for loop wraps inside its braced initializer list, where the formatter wants the break after the colon. In RefInfoMain, the multi-line description starts on the same line as the open parenthesis rather than on its own indented line. The related files have the same kinds of issues: misaligned comments in CheckOptions, an over-long `kFormats` initializer, a long `add_flag` call, and a badly wrapped condition in Conflicts. The same pass probably fixes those too.

I'll take the formatter's layout as it is and make no hand edits. That way a rerun is a no-op. The things I must not alter are the tokens. The adjacent string literals still concatenate to the same help text. The initializer list still holds the HTML report and JSON summary pairs in the same order. No new behaviour needs a test. The existing help-output and option-conflict tests should pass unchanged, and running the formatter over the file again should leave it untouched.